Closing the main window while an instrument exchange is running hides the window first and asks the save questions only after the exchange unwinds. The user should be asked about unsaved work while the window is still in view, and Cancel should leave the exchange running. Afterwards, questions already answered should not be asked again unless the documents have actually changed since the answer was given.

Today closeEvent, on a close during an exchange, hides the window, sets closePending_, and puts off QueryUnload until the exchange's home closes again. So the questions come late, with the window out of view, and a cancel has to bring the window back. I want to ask first, while the exchange runs beneath the dialog. Then, on the later close, I want to spare a question only if the sheet or control file still holds what it held when the user answered. The modified flags cannot tell me that, because the unwinding may set them again. What I need is the bytes a save would write now, taken at answer time and checked later. So ShellHooks gets CtrlFileContents and DataSheetContents next to the existing save and modified hooks.

Each hook returns a QByteArray. The defaults use ControlFileBytes(app().Settings) and the new DataSheetContents(). frmMain wraps them so that an empty hook yields an empty array, which keeps test shells that set no hooks working. A test should pin down three things: an unchanged document is not asked about again, a document the unwinding changed is asked about, and Cancel forgets the earlier answers.